ReadText on the pull reader reports what an element held through XmlTextShape: how many text and CDATA nodes, whether there were child elements, and whether there were comments or processing instructions. It does not say whether any of those text nodes was a CDATA section. A caller that must keep CDATA as CDATA, for example when round-tripping or re-emitting a document, cannot tell `<d>ab</d>` from `<d><![CDATA[ab]]></d>` after streaming. I want the shape to report whether a CDATA node was among the texts, and I want the tests to check it.

Today StreamPiece takes only the text and a newNode flag. It counts a new node in shape.Texts and forwards the piece when the element still holds exactly one text with no elements or other nodes. The kind of node is known at both call sites: the buffered-event path checks IsText(e.kind), and the Stream mode path has `kind`. That kind is dropped before it reaches StreamPiece, so the shape cannot record CDATA. I will pass the kind through to StreamPiece. When newNode is true and the kind is XmlPullNode::CData, StreamPiece sets a new CData flag on the shape. Setting the flag only on a new node means a CDATA block that the parser delivers in several pieces is treated like any other node: it is counted once and flagged once.

The flag belongs in XmlTextShape beside Elements and Other, with a default of false. Another way would be a CDATA count next to Texts. A yes-or-no flag is probably all a caller needs to choose whether to write CDATA back out, and it keeps the struct small. Adding a field in the middle of the struct breaks the existing positional initializers in the tests, `{1, false, false}`. I will switch the test cases to designated initializers, which read better anyway, and the empty cases become `{}`.

The test table should pin down several cases. An empty CDATA section `<![CDATA[]]>` still counts as one text and sets CData, even though no piece is handed on. Two adjacent CDATA sections merge into one text with CData set. A text followed by CDATA gives two texts with CData set. Plain text and entity text leave CData false. The loop also needs an EXPECT_EQ on shape.CData next to the checks on Texts, Elements and Other.